The command line needs two new options and one clearer error. A `--strict` option should make a run refuse to write the output file when the input produces any warning, even when warnings are hidden with `-q`. An `--encoding` option should let the user choose latin2 or UTF-8, accepting common spellings such as UTF8 and ISO-8859-2, and rejecting anything else by name. Today an extra file name beyond the input and output files gets no clear message. It should be reported as an error that names it.

Today parseOptions reads short and long switches (`-q`, `-w`, `--trace`, `--explain` with its argument) until the first name or `--`, and collects the rest as files. Any further name is probably dropped or handled loosely, and only the first two can matter. I want that case to become an error. The message is "levezet: tul sok file nev: x (csak az inputfile es az outputfile adhato meg)" and names the first surplus argument, so a mistyped call fails loudly instead of silently.

For `--encoding` I keep the result optional. The parsed options hold an encoding that stays empty when the switch is absent. The run can then keep its own default rather than having one forced here. A value is read the same way `--explain` reads its argument. A missing value gives "levezet: a --encoding kapcsolo utan hianyzik a kodolas neve". An unknown name gives "levezet: ismeretlen kodolas: cp1250 (latin2 vagy utf-8)", echoing what was typed. Both "UTF8" and "ISO-8859-2" must be accepted, so the name matching has to tolerate case and dash variants and take ISO-8859-2 as another name for latin2. Both `--strict` and the encoding have to reach the run itself, so runSettingsOf must carry them into RunSettings. The tests go through that function, not just the parsed struct.

Strict mode belongs in the run, not the parser. It must count warnings even when showWarnings is false. When there are any, it refuses: status refusedByStrict, empty output, and a standard-error line such as "input: 2 figyelmeztetes, --strict: az outputfile-t nem irja ki". A clean program must still complete under strict. The tests should pin these cases. They also check that an empty argument list still yields no files, and that switches after a name are still treated as file names.